Looking up a device from its handle currently reports failure only through a shared "last error" record. Each device operation then reads that record back to learn why the lookup failed. That is fragile. A caller that forgets to read it, or that runs something in between, reports a wrong, stale or missing reason. Some operations, such as the firmware-match check, just return false and rely on the lookup's side effect. I want a failed lookup to carry its own code and message back to the caller, so every device operation reports exactly why the handle was rejected.

Today `resolve_device` returns something pointer-like that is empty on failure, and it presumably records the error itself. `Device::Print` builds its "not a valid device" text from `last_error_message()`. `GetDeviceInfo` returns a bare false. `IsFirmwareMatch` folds the lookup into `device && device->model.firmware_match`. `SetNetworkConfig` and `GetNetworkConfig` return `last_error_code()`. Each of these depends on the global record still holding the lookup's error when they read it. That is the coupling I want to remove.

I am changing `resolve_device` to return `Expected<std::shared_ptr<VirtualDevice>>`, which holds either the device or a `Failure` with a code and a message. The failure then goes through the same `fail(...)` path each operation already uses for its own errors. One alternative is to keep the pointer return and have callers snapshot the last error right away. That keeps the hidden ordering rule, so I prefer a typed result.

There are cases where returning the failure is not enough. `Print` returns nothing and writes its text to stdout, so it has to call `report(device.failure())` itself. If it doesn't, the lookup no longer leaves any error behind. Its text uses `device.failure().message`. `IsFirmwareMatch` now returns `fail(false, ...)` when the lookup fails, so a bad handle is recorded as an error instead of looking like a plain mismatch. The two network functions return `resolved.failure().code` as their int result and also pass the whole failure to `fail`. I read the code in the same call that moves the failure out. That is probably harmless because the code is a plain value, but it is worth a look. Once a lookup succeeds in `GetDeviceInfo` and the two network functions, I bind the device to a named `const std::shared_ptr` so the rest of each of those bodies stays as it is. `network_index` still signals through `last_error_code()`, and I am leaving that alone here.

Every other caller of `resolve_device` has to change too. In the camera code, `VirtualCamera::alive` needs the failure's code and message for its "device is gone" text. The `create` helper should use `within(name)` to prefix the operation name, not concatenate the message by hand. While there, I am moving the other string-returning checks to the same `Status`/`Failure` style: `cannot_capture_locked`, `custom_transform_fault`, `roi_is_valid` with its out-parameter, and `check_settings`. The JSON field readers should also return refusals, not throw. Everything then reports errors the same way.

Tests should use a stale or invalid handle on each device operation. `GetDeviceInfo` and `IsFirmwareMatch` should return false and leave the lookup's error code recorded. The network calls should return that same code. `Print` should include the lookup's message in its output and report the error. A valid handle should behave exactly as before. A test for `IsFirmwareMatch` should tell "bad handle" apart from "firmware does not match" by the recorded error.